UI tests can only check an alert by finding its text. They cannot tell whether the window actually renders. The test driver needs a way to save the window as it is drawn now to an image file. An alert test should use it to confirm that real pixels come out, not just that the view tree is right.

Today TestDriver offers findText, isShown and texts. These walk the view tree and report labels and button titles. The alert test confirms "Check your connection" is present, but nothing exercises drawing. I'll add a const screenshot(path) method to TestDriver that returns bool. It will delegate to Renderer::writeScreenshot with the driver's window and Screen::scale(), so the PNG matches the screen's scale and not a fixed one. Keeping rendering in Renderer stops the driver from duplicating graphics code. The driver source will need the Screen and Renderer headers.

In the alert test I take the shot right after confirming the text, while the alert is still up and the delegate is still alive. The file goes into testing::TempDir(). The test asserts that the call succeeds and that the file is larger than 1000 bytes, which is a cheap guard against an empty or near-empty image. Then it removes the file. The test file needs <filesystem> for file_size and remove.